The app latency bench starts its drive server by forking this process and running the in-tree demo server in the child. The real host, by contrast, is launched as its own program. The bench should instead take the standalone development server as a program path, just as it takes the file provider daemon, and talk to it over its advertised URL. Usage becomes "app_latency_bench DEVSERVER FILEPROVIDERD". This keeps the bench independent of the test support library's demo server and measures against the same server binary people actually run.

Today `run` builds a `ServerProcess` before any thread starts. It forks, and the child calls `cadrio::testing::startDemoServer(16)`. The child writes its base URL down one pipe and serves until a control pipe closes. The parent reads the URL until EOF. This ties the bench to the demo server header and to fork-before-threads discipline. Meanwhile a separate `Child` class already handles the daemon and curl through `posix_spawnp`. So two process helpers do nearly the same job. Since a standalone server program exists, the fork path can go, and the server can become a `Child` like everything else.

For that, `Child` has to let the bench read the server's stdout to learn the URL. Right now it takes an `int*` and hands the read end back to the caller. The caller then owns closing it, as `CurlStream` does with `fd_`. I'd rather `Child` own that descriptor: a `captured` flag, an `output()` accessor, and a close in the destructor. I'll also move the pipe creation ahead of `posix_spawn_file_actions_init`, so a pipe failure doesn't leak an initialised actions object. The server is started with "--port 0 --seed demo". I read its first line with a small helper that reads one byte at a time until a newline. Reading byte by byte avoids swallowing later output into a buffer nobody drains. If the line does not begin with "listening on ", the bench throws "the server did not start". Otherwise the rest of the line is the URL. That depends on the server printing exactly that banner, so I should check that its output format matches.

There is an ordering problem in `CurlStream`. Its destructor used `child_.reset()` so that killing curl would end the reader's `read`. If `Child` now owns and closes the fd, resetting it would close the fd while the reader thread may still be reading it. So I'm adding `stop()`, which sends SIGTERM and waits, but leaves the output open. The destructor calls `stop()`, joins the reader, and the fd closes later when the `Child` goes. `stop()` uses `std::exchange` on `pid_`, so the destructor's second call is a no-op. That needs `<utility>`.

The server's stdout pipe stays open while it runs and I never drain it after the first line. If the server logs heavily it could fill the pipe and block. That's probably fine for a bench, but it's worth keeping in mind. A spawn failure throws before anything else starts. A server that exits early gives an empty line, and the prefix check catches that.

While touching `run`, I'll pull the timed loop body out into a `renameOnce` function. It takes a small `Probes` struct holding the http client, the three arrival counters, the controller and the root. This keeps `run` readable and doesn't change the sequence: look up the old name, snapshot counts, post the rename, wait for the notice, then the curl notice, then the signal, then stabilization, then visibility. The `CHANGES` parsing gets an explicit nullptr check but still defaults to 50 with a floor of 1.

`main` now expects three arguments and passes both paths, and the header comment and usage message change accordingly. The launcher script, run_app_latency_bench.sh, will need to pass the server binary first; that still needs a look. To verify, I'd run the bench with a small `CHANGES`. I'd confirm the URL is parsed, both event streams deliver change 0, and the bench exits cleanly with no stray server or curl process left behind.